The renderer's start-up runs as one blocking call: it creates the device, compiles and links the shaders, builds the meshes, loads the embedded textures and creates the render resources, all in a single pass. That suits the desktop. In the browser build, though, nothing can be drawn until the whole sequence ends, so the page cannot show a progress bar while the show starts. The browser needs to be able to drive start-up one stage per animation frame, with each stage still timed as it is today. The desktop path and its behaviour should stay as they are.

Today startRenderer does everything in one function. It fills the RenderDevice fields from the RendererDesc: width, height, aspect, sprite size (falling back to the picture size when zero), and api. Then it runs five stages in sequence, each timed with steady_clock into StartupTimes: createDevice, shader compile plus link, buildGpuMeshes, loadEmbeddedTextures, and createRenderResources. It stops at the first failure. The browser driver has to yield to the page between stages, and a single call cannot do that.

I'll break this into a step function that takes an index and is declared next to startRenderer in the header, together with a constant step count of 5. Setting the device fields belongs in step 0 with createDevice, because that is the first thing that needs them. Compile and link remain a single timed step, since the stored timings treat them as one "shaders" figure. The step takes StartupTimes by reference, and startRenderer keeps its optional pointer, passing either the caller's struct or a local one. startRenderer then only loops over the steps, so there is one code path and the desktop cannot drift from the browser. I could keep the old body and add a second, stepped copy, but the two would diverge. An object holding state with a resume method would work too, but it is more machinery than the problem needs: the only state between steps is the device itself.

The show layer has to change as well. Its own start-up gets a step count made of one preparation step, then the renderer's steps, then the director's tables and scene data, then music. It wraps runRendererStep by offsetting the index by one. Because the window and RendererDesc must survive from step 0 to later calls, they become static there, which probably only works because start-up runs once per process. The new web_main calls one show step per animation frame and reports progress after each.

One edge case: an index outside 0 to 4 falls through the switch and returns false, so a caller that runs past the count gets a failure, not a silent success. Tests should check that stepping through all indices gives the same device state and filled timings as startRenderer does, that a failure at a step stops later steps from running, and that a null times pointer still works.